The saver roles now tell a person at a terminal, in one line on standard error, why nothing happened (for instance that no show file was found). They stay silent when standard error is not a terminal. Our test helper runs programs with standard error on a pipe, so the tests can only ever see the silent path; the line a user actually reads is never checked. I want a way for tests to run a program with standard error on a terminal and get back what it wrote as ordinary text, so both the quiet and the spoken behaviour can be pinned down.

Today Run creates two pipes, forks, wires the child's standard output and standard error to them, and reads both until exit or timeout, then fills in ExitCode. Because standard error is a pipe, isatty(STDERR_FILENO) in the child is always false. The new SayWhy in the saver startup prints its "quorvex: ..." reason only when that check is true. So no existing test can observe the message. The only way to make the child believe its standard error is a terminal is to give it one. I'll do that by opening a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opening the slave named by ptsname. The slave becomes the child's write end; the parent reads the master. Both use O_NOCTTY, so neither side acquires a controlling terminal.

Rather than copy the fork, timeout and read loop, I'll turn the body into an internal RunProgram that takes an ErrorStream choice. Run keeps its exact signature and passes Pipe, so every current caller behaves as before. RunWithTerminal passes Terminal and gets a declaration in the header beside Run. Only the way err is created, and the line ends taken out of Err afterwards, differ. The slot layout stays the same, with err[0] read by the parent and err[1] given to the child, so the rest of the function can stay as it is. The existing fd handling around fork probably already closes err[1] in the parent and err[0] in the child, but I still need to check that. I also need to check how the read loop treats a master read that fails once the slave closes, since on some systems that is an error and not end of file. Failures to get or open the terminal throw, like the pipe failure does.

A terminal's output processing turns "\n" into "\r\n". Only on the Terminal path, I'll strip the '\r' before each "\n" in Err so tests compare plain text. Out stays a pipe and is untouched. A test should then show that a saver run with no show file prints its one "quorvex: no show file ..." line under RunWithTerminal and nothing under Run, with the same exit code.